Reading Windows Installer packages found on a disc holds each whole package in memory before the package library sees it. A large package, with its cabinets inside, costs that much memory, however large it is. Packages should be read without being held in memory in full, and one too large to be worth copying should be reported as too large rather than as damaged. Separately, a valid package whose summary has no comments still crashes its reader child, so a sound package ends up marked as damaged. Both problems make scans of real discs less reliable.

Today `readMsi` takes a `QByteArray` with the whole package. `holdBytes` writes those bytes to a nameless file, because libmsi opens packages only by path. It tries `memfd_create` first and falls back to an `O_TMPFILE` in `QDir::tempPath()`. So the package sits in memory twice: once as the byte array handed in, and again in the memfd. The memfd is usually the branch that succeeds, and it is memory-backed. For a package of a few hundred megabytes that is far too much.

I want `readMsi` to take a `Pieces` instead: a size and a reader for ranges. The disc scanner can then hand over a lazy view of the file rather than loading it. I keep the `QByteArray` overload, which simply wraps its bytes with `piecesOf`, so existing callers and tests keep working. The copy becomes a loop of `copyPiece` (1 MiB) reads, each written out fully by a small `written` helper. That helper keeps the EINTR retry and the short-write handling the old loop had. I also swap the order: the `O_TMPFILE` in the temporary folder comes first and memfd becomes the fallback, because a large file should land on disk, not in RAM. Even on disk, copying an arbitrarily large file takes time. So I cap it at `packageLimit`, 512 MiB, which is larger than any installer of that era. Above the cap, `readMsi` returns `ReadResult::TooLarge` without copying anything. The scanner can then say why the package was skipped, with `tooLargeReason`, instead of calling it damaged.

The edge cases in the copy loop need care. A size of zero or less returns empty facts, as empty bytes did before. An empty piece counts as a failure; it is what the scanner's reader returns when `readAt` throws. A piece shorter than requested ends the loop early. The copy is then truncated, and libmsi will most likely fail on it inside the child, which is the right outcome for a file that could not be read in full. When the size is an exact multiple of the piece size, the loop ends on its own bound and reads nothing past the end.

The crash on comments is a separate cause. libmsi reads an absent summary property as a string from a null pointer. So `comments` first asks `libmsi_summary_info_get_property_type` for `LIBMSI_PROPERTY_COMMENTS`, and reads the string only when the type is `LIBMSI_PROPERTY_TYPE_STRING`. The child process already contains such crashes, but without this check a sound package with no comments would lose all of its facts.

On the scanner side, `msiProgram` probably needs to use the new `pieces(file)` helper and pass the result into `unreadable` when the read is not successful. That call site still needs a look. Tests should pin down several things. A package just over 512 MiB reports `TooLarge`, ideally through a `Pieces` whose reader is never called. A package without comments returns its other properties and empty comments. A reader that returns a short or empty piece gives no read facts. And reading through the `QByteArray` overload gives the same facts as reading through pieces.